The facts about each thread type are scattered and copied across modules. The type list, the Set Dim type list, the metric checks, the name lookup and the custom-LOE rule each carry their own copy. The copies already disagree, for example "7x45 Buttress Threads" against "7x45 Buttress Thread". These facts should live in one place, so that adding or changing a type cannot leave a list stale.

Right now this header declares CustomLOEAllowed(typeCode) itself. Its comment spells out the rule: Acme, stub Acme and buttress take their standard engagement only, M takes its engagement group, and pipe threads take none. The type list comes from a hand-written kTypeEntries array, and the Set Dim module keeps its own kTypes array plus a MetricType helper. Elsewhere IsMetric sits beside kTypeEntries, and TypeCodeOfName and FamilyAvailable live in the thread record header. The one thread type table in core/thread_types.h now owns the codes, names, captions and the millimetre flag, so the list entries are built from it. That makes a per-type rule like CustomLOEAllowed belong to the table too. I drop its declaration here, and its definition and callers need a look so they reach the table's version.

I also add a defaulted operator== to ParameterEntry. That lets a test compare a whole entry before and after the move in one assertion, rather than field by field. Tests should check three things. The list built from the table keeps the same order and type codes as the old array. Every listed caption still maps back through TypeEntryIndex. Out-of-range indices into TypeAt fall back to ThreadTypeOf(0), so they are handled, not undefined.